Closing a Cellvane window silently throws away unsaved work. After a finished step, an undo or a redo, nothing in the title marks the document as changed, and closing does not offer to save. Closing should ask Save, Discard or Cancel whenever there is unsaved work. A save that is cancelled or fails must keep the window open.

Two smaller problems belong with this. A file opened in a new window lands exactly on top of the first window. A damaged file opens with the bare "Cellvane" title, so nothing says which file it came from or that it is incomplete.

Today the window title comes from `DocumentSavedObserver::titleFor`, which is just "Cellvane  " followed by the file name. `DocumentOpenedObserver` uses the same helper with the target document's name. For a damaged file that name is empty on purpose, so the title ends up as "Cellvane  " and carries no information. The presenter pushes finished operations, undoes and redoes without recording anywhere that the document now differs from what is on disk. Closing therefore has nothing to check, and the window simply goes away.

For the modified marker I'll use Qt's own mechanism: every title carries the "[*]" placeholder and the window's modified flag drives it. I'm not appending an asterisk by hand, because then every place that builds a title would have to know the dirty state. So `titleFor` always ends in "[*]", and `on_actionNew_triggered` sets "Cellvane[*]". The presenter raises a modified-changed signal that `MainWindow` wires straight to `setWindowModified`. It sets modified whenever `finishCurrentOperation` pushes an undoable operation, when an undo succeeds and when a redo runs, and reports false after `newDocument`. I treat an undo as a modification even when it returns to the saved state. Tracking a clean index in the undo stack would be more precise, but it is more machinery than this needs, and erring towards asking is the harmless side. After a save, `DocumentSavedObserver::update` pushes the document's flag into the window as well.

Closing goes through an override of `closeEvent`. If the document is not modified, it accepts at once. Otherwise it asks through `IUserPrompts` rather than calling `QMessageBox` directly, so tests can script the answer. That needs a new three-way choice on the interface. The widget implementation maps it onto `QMessageBox::question` with Save as the default and treats anything else as Cancel. The prompt's title is the window title with "[*]" stripped, so the user never sees the placeholder.

Save reuses operation "9" via a presenter helper that reports success. A named document then writes silently, and an unnamed one goes through the file chooser. An empty chooser answer means the save did not happen, so the close must be ignored. The fake prompts in the tests need a `saveAnswer`, which defaults to Discard so existing tests that close windows are not stopped by a question.

For a damaged file I keep its name off the document so Save cannot overwrite the intact original. The title, though, shows the real file name with " (incomplete)" before the placeholder. To stop a newly opened window hiding the first one, I place it at the origin window's normal geometry shifted by 40 on each axis. It is still shown maximized, but where nothing maximizes, the two no longer stack exactly.

In this test file every title expectation gains "[*]". The open test also checks that the new window's normal top-left differs from the first window's. The damaged-file test expects the name with " (incomplete)[*]". A new test walks the whole cycle:
- An unmodified window closes without any message.
- After a finished step, Cancel keeps the window and records the message "Cellvane: Save changes?".
- Save with a cancelled chooser keeps the window and leaves the document modified.
- Save with a file name closes it, writes the file and clears the modified flag.
- Undo marks the window modified again, and operation "9" then saves the named document without asking.
- Redo marks it modified, and Discard lets it close.

Other suites that check "Cellvane" titles need the "[*]" suffix too.